The page-cache warmer that runs ahead of an update walk can freeze the update or the program's exit. It lists the places' folders and stats their entries, and when a place lives on a network or FUSE file system whose server has stopped answering, or on a failing disk, one of those calls never returns. Stopping the warmer then waits forever for that thread. The warmer should leave non-local file systems alone. When it is told to stop, it should wait only a short, bounded time, and anything it could not wait for must be able to finish later without harm.

Today QXCachePrefetch keeps all of its working state as plain members: the stop flag, the mutex and condition variable, the folder stack, the skip list, the file list and cursor, and the three atomic counters. Its threads run member functions like FolderWorker and FileWorker against that state. Stop, which the destructor calls, sets the flag and joins every thread. A worker tests the flag only between entries or between reads of a window. A thread sitting inside an opendir, readdir or stat that never comes back (a hung NFS or FUSE server, a dying disk) therefore never gets to test it, and the join blocks for good. The update that owns the prefetcher hangs on something that was only meant as an optimisation.

There are two fixes, and I want both. First, the folder walk should never list folders on network or FUSE file systems, neither a place that is itself such a mount nor a mount nested inside a local place. That removes the most common way to hang. Probably the mount check belongs with the platform path helpers, and that still needs a look. Second, Stop should be bounded. It waits kStopWaitMs, 200 ms, which is far above what one entry or one read takes on a disk that answers. After that it gives up on any thread still running. A local disk can still fail, so the filesystem filter alone is not enough.

A thread that is left behind cannot keep pointing into a destroyed object. So the state moves into a Shared struct held by shared_ptr, and each thread gets its own copy of the pointer. The worker functions become methods of Shared. Shared also counts the running threads, and each thread calls an Ended hook that decrements that count and notifies. Stop waits on the condition variable with a deadline. When the deadline passes, it marks the leftover threads as left, detaches them, counts them in left_running_, and reports each to plat::process::AbandonWork. Ended then calls AbandonedWorkEnded under the same lock, so that report and the count cannot race. The counter getters have to read through shared_, so they move into the source file, and the header can drop atomic, mutex and condition_variable in favour of memory. I considered simply detaching every thread without shared ownership, but that would use freed state the moment a call returns. Process exit also matters: static destructors must not run under abandoned work, and the process helpers around EndMain handle that.

Stop still has to work when called twice, from the destructor after an explicit Stop, and on an idle object with no threads. Wait, which tests use, must keep meaning "everything read".

For tests, I want a seam fault that makes the listing of one folder hang. Stop should return well inside kStopWaitMs plus some margin, LeftRunning should be 1, and the abandoned-work count should rise by one. Once the hang is released, the abandoned work should drain. A second test mounts a FUSE folder, both as a place and inside a local place, and checks that it is never listed. It should skip when FUSE cannot be mounted.